The diagnostic report from the exported KolMainW entry point does not say which launcher executable started it or which directory relative names resolve against. When a run is started from a shortcut or a shell "open", it is hard to tell which copy ran and where. The report should record both.

KolMainW already reports whether the instance and the launcher are the process module and whether the library is itself. Then it moves on to the splash and shell32 checks. It never records the launcher module's path or the current directory. Starting through a shortcut can change both. The shellopen helper is being changed to accept a start through a link that returns no process handle, so these runs now count as started. The report is then the only place to see what actually ran. I'll write the full path from GetModuleFileNameW(launcher, …) and the result of GetCurrentDirectoryW as two new key=value lines, next to the module flags, using one MAX_PATH buffer.

Edge cases: a path longer than MAX_PATH is truncated. If either call fails, the buffer keeps what it held before: nothing set for the first, the launcher path for the second. So I should probably zero it first or check the return value. Anything that parses the report by line order probably needs a look. A test should check that both keys appear and that launcherPath names the expected executable.